A stored record costs more memory than it should. Each record's block starts with three 32-bit counts and an id, and every text or blob keeps both an offset and a length, so even a record of a few short values misses the small allocator sizes. Tables hold every object of a class, so this adds up. Records should be packed tighter. Reading, changing, copying and decoding must still give back each text and blob exactly, including empty ones, texts next to blobs, and a text in the middle that grows. Records too large for a smaller header should fail clearly.

Today a record is one packed block. It starts with a header of values, ends, size and id, all uint32_t. After that come the ends, a kind byte per value, and each value in its own width. A text or blob takes 8 bytes for the offset and length of its bytes, and the bytes themselves follow in the tail. Decoding fills one reused vector of FValue per record, with texts and blobs borrowed from the file's bytes, and the record then copies them into its block. So every value passes through a temporary before it lands.

The slack is in the header and in the text slots. I plan to make the counts uint16_t and drop the whole-block size. Each text or blob slot will hold only its 32-bit length, and a value's bytes will be found by adding up the tails of the texts and blobs before it. The tails stay in value order, and a text keeps its NUL. The obvious alternative is to keep the offsets and only shrink the header. That leaves each text slot at 8 bytes and still misses the small-block goal. Counting makes each lookup linear in the number of values, which is cheap for the short records this is meant for. Because widths and tails are now derived, a count over 65535 or a length over UINT32_MAX has to throw length_error instead of being silently truncated. The decoder should write each value straight into the block through a maker that is a friend of FObject, not through the FValue vector.

The risky cases are the offset arithmetic around values with no bytes. An empty text still takes one tail byte for its NUL, while an empty blob takes none. A fixed value placed after texts and blobs has its slot among the fixed widths, so its position must not depend on any tail. When a middle text is replaced by a longer one, every text after it moves, so view() and c_str() on later fields must still land correctly. Copying must carry the lengths and tails exactly.

The test should use a layout that mixes a non-empty text, an empty text, a blob, an empty blob, a bool and a final text, plus one end. It should check all five byte values, then grow the empty middle text and flip the bool. After that it should check the values again on the record, on a copy, and on a decoded round trip, along with sameAs and the end's partners.